The scripting bindings for particle animation register `addAnimation`, `hasAnimation` and `resetTime` under bare names. Their parameters therefore carry no names for scripts, tooling or docs. They should expose parameter names the way other annotated bindings do, so callers see meaningful signatures.

Right now `ParticleAnimationSet` registers `addAnimation` and `hasAnimation` with just the method name. `ParticleAnimator` registers `resetTime` the same way, with `rt::defaults(0)` for its single argument. The registry can't attach parameter names to these entries. Anything built from the reflection data, such as signatures, help text or error messages, probably shows them as positional placeholders. The method name string seems to be the place where the registry accepts a parameter list, so I'll write the names inline: `addAnimation(node)`, `hasAnimation(name)` and `resetTime(offset)`. That avoids adding a separate metadata call. I still need to confirm in the `rt` builder that it parses a parenthesized list out of the name string and keeps the exposed method name unchanged.

The edge case is `resetTime`. Its default has to stay tied to the one named parameter, `offset`, and the count of listed names has to match the arity of the C++ method. Otherwise registration could reject the entry or shift the default onto the wrong parameter. Fields and properties stay as they are. A test should check that each method is still callable under its plain name, that the reported parameter names match, and that calling `resetTime()` with no argument still uses 0.